Several test sources define file-local helpers under the same plain names, such as a millimetres-per-point constant, a pdfinfo wrapper, a basic-objects builder, a stable-save helper and a show-object helper. When these sources are built together, for example as one combined unit or one test binary, the duplicate definitions clash and the suite no longer compiles. Each file's helpers need names that cannot collide with helpers in other test files. This keeps the tests building together. What every test checks must stay exactly as it is.

In this file, the namespace-scope constant kMillimetresPerPoint holds 0.3527777777777778. The units tests use it to work out the expected page width in millimetres, for example 612 times that factor when the units are set to 1. A helper, PdfInfo, runs pdfinfo on a saved path, expects exit status 0 and returns the output. The Files tests search that output for the Producer, Creator and page-count lines. Both names are generic. Other test files probably define the same or similar helpers, and they collide once the sources share a scope.

One fix the code suggests is to put these helpers in an anonymous namespace or mark them static. That only helps when each file is its own translation unit. If the files are joined into one unit, an anonymous namespace is shared across all of them, and the clash remains. Giving each file's helpers a distinct prefix works under any build setup. I rename the constant to kDocumentsMillimetresPerPoint and the helper to DocumentsPdfInfo. The sibling files do the same with their own prefixes: DocumentBasicObjects and DocumentObjectText in one, CatalogApiStableSave and CatalogApiShowObject in another. The result is a consistent convention, not a one-off fix.

This change must not alter behaviour. The constant's value stays the same, PdfInfo's body stays the same apart from its name, and every call site gets the new name. That covers the three uses in Units, MeasurementUnitsScaleThePageSize and Units, EachDocumentKeepsItsOwnUnits, plus the pdfinfo checks in Files, SaveLoadAndSaveAgainGiveValidFiles and Files, PagesOfAFileMadeByQpdf. Any missed use would be a compile error, so the compiler catches it.

Some other names here still need a look. BinaryPDF, and any other unprefixed local helper in this file, could clash the same way and may need the same treatment. The using-declarations for the shared testing utilities, such as ShellQuote, TTempDir and WriteWholeFile, refer to one declaration each, so repeating them across files is harmless. The gtest suite names Units and Files are generic too. If another file reuses a suite and test-name pair, that would also clash in a combined build, so I should check that as well.

No new test is needed, because the existing tests are the specification. The checks to run are these. The test sources must build together without redefinition errors. Every test in this file must still pass with the same expected values: the scaled widths for each unit code, the document-specific units after switching documents, and the pdfinfo Producer, Creator and page lines when pdfinfo is available.